The command-line flasher decides whether a message goes to stdout or stderr by comparing its text against the completion string. That is fragile: if the wording changes, or a failure message happens to match it, the output lands on the wrong stream. Success should be reported through its own path, so the stream choice no longer depends on message text. The host should also take the flash update's system dependencies as one bundle.

Right now CliHost::ShowMessage closes any open progress bar line and then compares the text to FlashTexts::Completion. It prints to out_ on a match and to err_ otherwise. So the host has to know one particular string, and the routing can break silently. The cleaner design is for FlashUpdate to report completion through its own host call. CliHost then sends completion to out_ and every plain message to err_, and it no longer needs to include FlashTexts. Both paths have to end the bar first, so I'm moving the bar-closing code into a small helper that each one calls. In the base host interface, completion falls back to ShowMessage, so the dialog host keeps its single box without any change.

Flash also changes to take the FlashSystem bundle in place of the separate library and file interfaces, matching FlashUpdate's new constructor. Flash still returns 0 only when the update completed. Tests should cover three things: completion goes to out and nothing goes to err; every failure message goes to err; an open bar gets its newline before either kind of message.